The lot panel shows only the lot counters: how many drivers the lot needs and how many are done. It shows nothing about how the line is actually running, so an operator can't tell whether the line is keeping pace or how many drivers have failed. The records store already holds every driver of the running lot. The panel should show the lot's line figures from those records. The figures should refresh after each driver, and the recent rate should keep falling while the line stands still. A slow or failing store must never hold up programming.

Today NUVGUI talks to the records store only through RecordsQueue. It enqueues each programmed driver, asks whether a driver was programmed before, and hears back through programmedBefore, checked and failed. Nothing ever reads the lot back, so QML has no figures to bind to. The header also only forward-declares ProductionRecord. That is enough for the reference parameters it has now. It is not enough for a QVector<ProductionRecord> member, which needs the full type, so I include productionrecord.h and drop the forward declaration. I also add QVariantMap and QVector.

The figures come from LineMetrics::compute, turned into a QVariantMap by toVariant and exposed as a read-only lineMetrics property with a lineMetricsChanged signal. I could count drivers and failures locally in the controller. But the store is the truth across restarts and the spool, and computing from the lot's own records keeps the GUI consistent with what was written.

The read goes through the writer thread as readLot, answered by lotRead. While a lot runs, queueRecord calls readLot right after enqueue, so the read lands behind the record it should include. When the writer is failing, it answers at once with ok false instead of stalling.

lotRecordsRead has to ignore stale answers. A reply whose lot name, station or lot start doesn't match the running lot is dropped, and a failed read keeps the last figures rather than blanking them. refreshLineMetrics publishes the empty lot's figures right away and then asks the store.

The recent rate must decay while nothing happens. So I keep the last records in m_lineRecords and run a 30 s timer that recomputes against the current time. The timer stops itself once the lot is no longer running. Refreshing when no lot runs clears both the map and the kept records.

The bench should measure what a lot read plus compute costs as a lot grows toward the largest a lot counter holds. It should also measure the compute and toVariant part alone, since that part runs on the window's thread.

Tests should pin down a few things. A stale or failed lotRead leaves m_lineMetrics unchanged. A matching answer replaces it. The timer tick recomputes from the kept records with a later now. Refreshing with no running lot empties the property.